The star plotting functions take their drawing state as a loose bundle: a canvas, a small view struct holding the basis, geometry and inflate flag, and for PlotStars a separate display kind. The horizon layer already had its own near-identical bundle, and every layer is growing its own version of the same thing. Callers have to build a different struct for each layer and thread the display kind through by hand. The star layer should take the same shared drawing context as the other layers, so that one value describes the window, projection and display for every layer.

Right now PlotStars, PlotStarBand, PlotStarRun and PlotDotRun take a Canvas& plus a StarView, and both ProjectStar overloads take a StarView, which holds references to ViewBasis and ScreenGeometry and an inflate bool. PlotStars also takes a DisplayKind to pick the dot shapes for the brightest stars. DrawStarLayer builds a StarView out of loose parameters just to make that call. The horizon layer has a HorizonDraw struct that carries the same basis, geometry and inflate along with a canvas, a ColourPen and PenPoints. The two structs overlap almost entirely, and every new layer adds one more.

I am folding both into one DrawContext in its own header. It holds the canvas, pen, pen points, geometry, basis, inflate and kind, and the star functions take it, all but one as their first argument. The kind moves into the context, so PlotStars loses its separate parameter. I could have added kind to StarView instead, but that would keep two parallel structs alive. The stars never use the context's pen, because PlaneWriter is built from d.canvas with each band's own StarPen. I say so in the PlotStars comment, so nobody expects the shared pen to colour the stars. ProjectStar keeps its odd argument order, with sources first and then context, because only its types change.

DrawStarLayer, DrawHorizon and the test fixture all have to follow. The fixture now owns a ColourPen and PenPoints so that it can build a full context, and View takes the kind as an optional second argument that defaults to Vga. Whoever calls DrawStarLayer and DrawHorizon probably has to build the context once and pass it to both, and those call sites still need checking. The existing tests should pin the behaviour down unchanged: the band colours for 3000 and 25000 stars, the dot shapes per display now driven by the context's kind, the EGA edge rank staying a single pixel, and the run bounds with no MinDepth test.